The failure line on standard error can end with a reason text carried over from the last URL fetch. That adds state shared between fetches and more test machinery. The line should show only the server, the words for the code, and the code.

Today the fake URL service's Fetch copies the answer's reason into result->reason with snprintf. It does this so the report can append something like "HTTP status 404" after the code. The ResultReport test pins this, including the rule that a successful fetch clears the reason. The UrlService time-out test also checks that the text of UrlFailureReason mentions "timed out". The reason is probably being dropped from the result structure and from the report. So the fake has to stop writing it, and the <cstdio> include goes with it. I will also take the reason field out of fake_url::Answer.

Keeping the fake's reason while the real service loses it would leave tests checking a path that no longer exists. ResultReport should become a plain table of code, server and expected line, with no fake installed and no fetch beforehand. The URL-service codes, such as time-out, generic failure and an unknown facility, should still map to their words. The time-out test should keep only its code check. How the real service reports itself is probably left to end-to-end tests.